On Linux, a platform completed with defaults ships a location service that fails every beacon region, so apps cannot range or monitor iBeacons there at all. The default should hear iBeacons through the platform's own Bluetooth central instead. This gives Linux working beacon ranging and region monitoring.

Right now `Platform::completed()` fills an empty `makeLocationManager` with `makeUnavailableLocationManager`. `Platform::locationManager` also falls back to it when the maker gives nothing or throws. So every region fails. But the platform already has a central, the BlueZ one by default, and iBeacons are just manufacturer-data advertisements. I can build the location service on top of that central, a BLE-backed manager fed by the same `makeCentral`. In `completed()` I assign the location maker after `makeCentral` is filled, so the factory captures the final central maker and not an empty one. The fallback in `locationManager()` should also use the platform's `makeCentral`, not the unavailable stub. Both header comments need to say this.

Tests should drive a simulated central under a manual runtime in virtual time. They should check that advertisements in the iBeacon frame become ranged beacons with rssi, accuracy and proximity. They should check enter, exit and determine-state events for monitored regions, and error reporting when the radio is not powered on.